Some source files don't match the project's formatting style. In the protocol sheet reader, two ternary expressions sit on single long lines, with the second branch aligned far to the right. Other files have the same kind of drift. Reformat these spots to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In readHeader, the value inserted for a blob field is one long conditional. It checks `layout.field(i).isBlob() && !value.isNull()`, then calls blobs::read and wraps the result in a QVariant, and otherwise passes the value through. All of that sits on one line, and the `: value` branch is pushed out under the question mark. In load, the seal is built the same way: a long chain of selectRows on m_seal, or an empty QString when m_seal is null. Both probably go past the configured column limit, so the formatter would want to break them. I'll put the condition on its own line and indent each branch beneath it.

This is whitespace only. The operands, the ordering and the evaluation of each expression stay exactly as they are. So the blob lookup, the TESTROW-keyed seal query and the SEALTEXT prefix behave the same. Other files are getting the same reflow: an include is being moved into sorted order, and long calls and parameter lists are being rewrapped. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter again afterwards should report nothing for these files.